The real FFT class recomputes per-stage twiddle factors and bit-reversal bookkeeping on every transform, even though they depend only on the size and the sign. The partitioned convolver transforms once per block on the audio path, so each transform should do only its butterflies and swaps.

At present complexTransform works a radix-2 DIF transform of length half in place, with the exponent sign passed as -1 or +1. The only precomputed scale factors are sizeAsDouble and angleUnit. Each call therefore probably derives the running twiddles for every stage, and the bit-reversal order, from scratch. That is fixed work repeated on every call. The convolver calls this at each block end for the input and, when the kernel segment changed, for the kernel, so the cost adds up on the real-time path.

I will build the tables once, in the constructor, where memory is already allocated. That gives two twiddle tables, forwardTwiddles and backwardTwiddles, plus swapPairs holding the index pairs that bit-reversal exchanges. A helper, buildStageTwiddles(table, sign), fills one twiddle table. I am keeping a separate table per sign instead of conjugating one table on the fly, because the goal is that the transform does no work beyond its butterflies. Storing swap pairs, not a full permutation, skips the fixed points and avoids swapping any pair twice. Edge cases are the smallest sizes, where there are few stages and few pairs; those need a look. A test should check that forward and backward results match the current outputs to within rounding, at several power-of-two sizes, and that a round trip returns the input.